Building the candidate pool for a draw is slow when the draw has very many rows, for example around a million. Every row currently goes through hash-table lookups so that each person (the same number and name) gets only one slot. I want the pool built faster on large draws without changing what it contains. Each person still gets exactly one slot, and that slot is their first row. Distinct people whose texts happen to hash alike must all stay in. Earlier winners are still left out, and slot positions stay contiguous.

Today `BuildCandidatePool` reads the rows of 号码表 for the draw and skips anyone in `excluded`. It then hashes each row's number and name with `qHashMulti` and looks the hash up in `firstWithHash`, a `QHash` from hash to the first slot that had it. When the hash is already there, the row is compared in full with that first slot and dropped if it matches. If it does not match, the row goes into `sharingHash`, a `QSet<Person>`, and any later row for that same person is dropped. The logic is correct, but every row pays for a hash-table lookup and possibly an insert, and on a million rows those lookups are the cost I want to remove.

My plan is to stop deduplicating while reading. During the `forEachRow` callback I only record a pair for each appended slot: the hash, which is cheap to compute while the texts are fresh, and the slot's index. After a successful read I sort those pairs once. Rows with equal hashes end up next to each other, and because the pairs also compare by index, the rows inside each group stay in their original order. Within a group, each later row is compared in full against the earlier ones. When it matches one of them, it is marked dropped. I then compact the slots in place, starting at 1 because slot 0 is the empty placeholder `Candidate()`, and give each kept slot a `PoolIndex` equal to its new position. I considered keeping the hash table and just reserving capacity, but a single sort over a flat vector of pairs is simpler and friendlier to the cache than a million scattered probes. Writing the pass as a free function in an anonymous namespace keeps the lambda small.

There are some edge cases to settle. The first row of a person is always kept, because ordering by index within a group means the earliest row is never marked dropped. Comparing a row against earlier rows that were themselves dropped does no harm, since any such row equals a row before it. The pairwise comparison is quadratic, but only within a group of equal hashes, and those groups are almost always of size one. When nothing is dropped, the drop vector stays empty, so I return early and don't touch the slots at all. `PoolIndex` is still set while reading, so it is already correct when no compaction happens. `excluded` filtering stays in the callback, so earlier winners never enter the keys.

There is little else to change. `m_pool.assign` and `m_earlierWinners` keep being set only when the read succeeds. The `QHash`/`QSet` includes probably remain needed for `excluded` and other uses, which I should check before removing anything. `<algorithm>` and `<vector>` are needed for the new code.

A test should pin down that duplicate rows of one person yield one slot carrying the first row's `Id`. It should check that `PoolIndex` values run contiguously from 1 after drops, and that excluded people are absent. Ideally it should also cover two distinct people with colliding hashes both surviving. Forcing that collision may need a chosen hash seed, or I could test the helper directly with crafted keys.